On a line that is not quiet, for example one flooded with frames nobody asked for or one where a slow ECU answers a request we already gave up on, the connection can take a stray frame as the reply to the current request. A reply carries no address, so those values end up shown as live data. When the reply comes after such frames while it is awaited, or has bytes behind it in the same batch, the exchange should count as failed and not be shown. This applies in fast and normal polling alike. A line that stays busy should also fail the exchanges it keeps from going out, rather than stalling with no sign.

Right now FastStep treats any end of AwaitingReply as a good exchange: it calls m_fast.ExchangeEnded(now, true) as soon as the receiver stops waiting. ReceiveStep only reports whether bytes came. The receiver's Feed hands over the first frame of the right type after the echo, and there is no way to refuse it. In normal mode Tick calls ReceiveStep and never looks at the result. So a reply that arrived among stray frames, or ahead of other bytes, is taken as good. When bytes arrive while nothing is awaited, FastStep only calls m_fast.LineBusy(now). If the line never goes quiet, the request waiting to be sent is held back forever and no failure is counted.

The receiver now holds the reply until its batch is parsed and reports Open, Answered or Refused. I'll have ReceiveStep return both the byte flag and that end state in a small Receipt. FastStep will then branch on the end state itself instead of comparing AwaitingReply before and after. Refused and a time-out take the same path: ExchangeFailed, ExchangeEnded(now, false) and RepeatLastRead. I'll put that in one FastExchangeFailed helper. The busy-line case checks whether something is waiting to go out and whether m_fast.HeldBackAnotherTimeOut(now) says another timeout has passed. If so, it counts one failed exchange on the receiver and calls ExchangeFailed. NextServiceTime needs the same "something to send" test, so I'll move it into SomethingToSend. In normal mode, a Refused result calls ExchangeFailed and resets m_pollWindow to m_lastWindow so the same data window is asked for again. I still need to confirm that HeldBackAnotherTimeOut exists on the schedule and fires once per timeout, not on every step.

The tests should cover several cases:
- A reply after a stray frame is refused and counted once.
- A reply followed by another frame in the same batch is refused.
- A reply on a quiet line is still handled, with no extra count.
- Forty back-to-back replies give no handled frame and forty errors.
- In fast mode, a line that stays busy produces a failed exchange each held-back timeout.
- In normal mode, a refused reply re-asks the last window.